When a FlexGrid gets focus, keystrokes don't reach its cells, because the focus doesn't move to the inner view. Giving the grid focus should hand it on to the cell view so that typing and arrow keys work as users expect.

In the FlexGridTest selection test, the grid wraps an inner table view, called `view` in the test, and that view is what actually handles key input. Calling setFocus on the grid probably leaves focus on the outer widget, or on nothing useful, so keys sent after focusing the grid never reach the cells. The fix probably belongs in FlexGrid itself, for example by setting the view as the focus proxy so that whatever focuses the grid lands on the cells. The other way is to make every caller focus the view directly, but that leaks the grid's inner structure to its callers.

The test needs to pin this down. Focus only counts in an active window, so it makes the grid the active window and waits for it with qWaitForWindowActive before calling grid.setFocus(). It then checks that view.hasFocus() is true. It needs QApplication for setActiveWindow. The check sits after the selection checks and before the right-click part of the test.